The typing-window end-to-end test walks through the demo's opening (its choice, the reply, closing the reply) with its own copy of steps that the picture-window test also spells out. The two copies can drift apart. The test should share one way of answering the opening and still fail with a clear message when a step does not appear.

Right now ATypedNameReachesTheStringVariable runs three assertions of its own. It waits up to 120 for the choice, checking that ChoicePixels is at least 2000. It then presses Return until the reply shows, meaning ChoicePixels is under 100 and MessageTextPixels is at least 100. Finally it presses Return until the reply closes, meaning MessageTextPixels is under 20. The picture test has the same block. I want both tests to call one shared e2e helper that answers the opening. It returns an empty string when every step succeeds, or the failure text otherwise, and it leaves the last dump in `shot`. Asserting that the result equals "" keeps the failure message visible in the test output.

The helper waits up to 300 for the choice, not 120. That gives slower runs more room, but I should note the change. MessageTextPixels now also handles 800×600 dumps, which this test probably does not use. After the call, `shot` holds the closed-reply dump, which is the same state the later loop relied on before.